When the script runner executes a statement from a script file, the text the server receives is reworked line by line. It should instead be exactly what the file holds, line ends included, as isql sends it. Otherwise a stored procedure or trigger created from a script does not keep its source as written. The database then differs from one built by replaying the same script through isql.

Today every statement goes through ExecuteStatement. That path splits the text with StatementLines::split, hands the list to ExecuteLines, and ExecuteLines joins it back with StatementLines::join before converting to UTF-8. The split/join round trip is what reshapes the text. For an interactive statement that is fine. For a script it means a routine's stored source no longer matches the file. ScriptRunner::executeStatement therefore needs an entry that skips the round trip.

I'll keep ExecuteStatement as it is. I'll move the transaction handling into a shared ExecuteInTransaction that takes the UTF-8 bytes and a dialect. ExecuteLines becomes ExecuteText and takes bytes instead of lines. It keeps the no-transaction check and the empty-statement check; only the join and the UTF-8 conversion move out. The new ExecuteAsWritten calls attach() and uses statementDialect(), then goes through the same path. That way the commit-unless-a-typed-COMMIT/ROLLBACK-ended-it logic stays in one place. A test should run a script that creates a procedure through the runner and compare its stored source with the same script replayed through isql. The isql helper needs an optional -ch character set so both sides encode the text alike.